The source no longer matches the project's agreed formatting style. Long conditions break before `&&` and `||` so the operator starts the next line. Some lines run past the column limit we now want. Elsewhere, template headers sit on their own line and a blank line separates Qt includes from standard includes. Running the formatter over the tree therefore produces noisy reformatting mixed into unrelated reviews. The code should be brought into line with the current style everywhere, including the LIKE matcher and expression parser file, with no change in behaviour, so later diffs show only real edits.

In this file the code is correct but follows the old layout. `likeMatch` tests `?`, `_` or an exact character match in a single long `if` line. The name-scanning loop that accepts letters, digits, `_` and `.` is also one long line. The field lookup that falls back to a suffix match on `"." + name`, or to a case-insensitive compare against `baseTable.baseColumn`, puts `||` and `&&` at the start of its continuation lines. The numeric-literal scanner does the same with `||`. The problem is purely presentational: these lines either exceed the narrower width or break before binary operators, and the style we are moving to does neither.

I am reformatting rather than restructuring. I could pull the long conditions into small named helpers such as "is identifier char" or "is numeric char". That would touch logic in a formatting sweep and make review harder. So every condition keeps the same operands, the same order and the same short-circuit evaluation. Only the breaks move, with the operator left at the end of the line and the continuation aligned inside the parentheses. In the field lookup, the `.compare(...) == 0` moves to its own line under the constructed `QString`. I need to check that the parentheses still group exactly as before, because that is the one place a careless rewrap could change meaning.

The other translation units need the same treatment, and I should apply it across the whole tree in one pass. That covers the primary-key and SHAPE code, the SQL function helpers and the connection text loader. Those files also have a blank line between the Qt and standard include groups and a `template <bool Upper>` header on its own line. Mixing old and new layouts would defeat the purpose.

No new test is needed, since behaviour must stay identical. The existing tests for LIKE matching with `?`/`_`/`*`/`%`, field resolution by qualified and base-table names, and numeric literals with exponents and signs should still pass unchanged. A formatter check in CI would pin the style down going forward.